Two PTZ pad lifetime problems need fixing. A keypad whose Close button was just clicked leaves its slot at once, so a new keypad can open, but if everything is closed before its own close finishes, that window survives. Also, a freshly opened PTZ pad must reflect the current PTZ availability, not an answer left over from a pad opened and closed earlier.

Clicking the keypad's kIdClose empties the slot, so set->Keypad() is nullptr right away and a new keypad can open. The window itself goes later, probably through a deferred close. CloseAll probably walks only the pads it holds in slots, so a keypad in this in-between state is missed and its HWND stays alive once CloseAll returns. I want the set to keep track of pads that are leaving their slots until they are really gone, and to take them down in CloseAll as well. Keeping the keypad in its slot until destruction is not an option, because the new keypad must be able to open at once. The test holds the HWND, clicks close, checks the slot is empty, calls CloseAll, and expects IsWindow to be false.

For availability, the host interface gains PtzAvailability(), and the fake host returns a settable ptzAvailability. With value 2 the pad's m_btnUp ends up enabled. After CloseAll and a reopen with value 1, the new pad's m_btnUp and m_btnCentrePan must both end up disabled once Flush runs. So every new pad has to take a fresh answer rather than reuse one cached from the previous pad, and that is what the second test pins down.